The header comment on the parameter rows lists everything a row declares once: key, type, description, default, zero checks, settings read. It says nothing of the meaning a row can carry for the function reference. Readers should learn that a row states it, and where meanings live.

The file's opening comment is the map of what one declared row feeds. It names the texts, the JSON record, the JSON Schema text, the params schema text, the `.positive()` zero checks, `setting<&R::period>(config)` reads and `field_of<R>("period").default_u32()` defaults. The function reference output now carries a "meaning" per row, and positional params carry it too. The comment is silent on that, so a reader following this header would not know a row states a meaning or how.

I extend the sentence. After the settings and defaults clauses I add that the row supplies the meaning the function reference states, via `.means(text)`. I note that the meaning is published nowhere else and point to core/meanings.hpp. The closing sentence on positional parameters and `param<T>(key)` stays as is. This is comment-only, so no test applies. The reference-format comment elsewhere lists "meaning" in rows and positional params, and this keeps the two descriptions consistent.